When the database host resolves to several addresses and some of them accept connections but never answer, a connect can hang for the timeout once per address. TPostgreSQL::ConnectDB should connect to the addresses it has already resolved, in order, and fail within the one configured timeout in total, so callers are not stalled.

ConnectDB already gets the host's resolved addresses in hp, but it only passes hp.host and hp.port into PgConnectParams. That means libpq looks the name up again. libpq's own connect_timeout applies to each address separately, so with several silent addresses the wait is that timeout times the number of addresses. The connection layer is gaining a hostaddrs list and its own overall deadline. What remains here is to hand hp.addresses through. The host name is still passed because libpq uses it for name-based checks such as the certificate and the password file. An empty address list keeps the old behaviour of libpq doing the lookup.

The aggregate initializer for PgConnectParams is positional. Adding hostaddrs after applicationName would still compile, but it is fragile, so I switch to designated initializers in declaration order. That makes each field explicit, and a later reorder becomes a compile error. The connection-level test should pin down two things: addresses are tried in order without a lookup, and five silent addresses with a 2 s timeout fail with the timeout message instead of waiting 10 s.